Adding an empty text to a most-recently-used list currently counts as a new entry. It pushes the stored values down, and a stale value that should stay hidden comes back into the list. An empty text should be treated as no entry at all: the list order and the stored values stay as they are.

The test loop for InsertIntoMruList already checks that a text present in any case ("Beta", "beta", "BETA", "über", "ÜBER") makes it return false and leaves the items unchanged. An empty string has no such guard. It is probably put at the front like any new text, which shifts "alpha", "Beta" and "Über" down by one. Through AddToMruComboBox the shift reaches the stored L_n values as well, and a slot past the visible ones, like a stale L_2, ends up back in the list. The fix belongs at the list level: InsertIntoMruList should return false for an empty text, the same as it does for a text already present. That keeps the combo box path correct without a separate check there.

Adding the empty string to the existing loop pins this down, with the same expectations: the insert returns false and the list order is kept. I am renaming the test so its name covers the empty case, and adding a comment that gives the reason. The combo-box test checks the persistence side. After adding "", L_0, L_1 and L_2 stay unchanged and reloading shows exactly what was stored. I still need to check whether a text of only whitespace should count as empty. I am leaving that alone for now.